When the debug host reports a script file by a relative name, the debugger reads the unit's source from whatever directory it happens to be running in. That can load an unrelated file as the script text. Only a file named by an absolute path should be read from disk.

LoadUnitText builds a QFileInfo from unit->FileName(). Today it opens the file if the name is non-empty, names a regular file, and has a size no larger than MaxScriptFileSize. The name comes from the host. A relative name is resolved against the debugger's current working directory, not the host's. So a bare name like "first.vbs" could match some other file that happens to sit next to the debugger, and that file's contents would show up as the unit's text.

The smallest fix is one more condition, info.isAbsolute(), in the same guard, and I'll update the comment to say why. When the path is relative the code takes the same branch as a missing file. The loaded flag stays false and the existing fallback handles it, probably by getting the text from the host instead. I'm not resolving the relative name against a guessed base directory, because nothing says what the host's directory is. A test should check that a unit with a relative FileName never has its text read from a same-named file in the debugger's working directory.